When a listening AsyncSocket runs out of file descriptors, it pauses accepting and writes one "Accepting paused for 500 ms: <reason>" line for the shortage. Today the shortage counts as over as soon as any connection is accepted. When descriptors come back one at a time, each freed descriptor lets one connection through, the next accept fails again, and a fresh line is logged. A shortage should give one log line no matter how the descriptors return. It should count as over only once accepting has caught up. The regression test should cover the case where descriptors trickle back.

At present doAccept clears acceptShortOfResources_ on every successful accept. A failure with EMFILE, ENFILE, ENOBUFS or ENOMEM calls pauseAcceptingForResources. That function probably logs the paused line only when acceptShortOfResources_ is not yet set, then sets it. The header comment says this outright: one line for the first such failure since the last connection accepted.

That rule breaks when descriptors are freed one at a time. After the pause, the source is watched again. One accept succeeds and clears the flag. The next accept in the same pass fails and logs again. An operator who frees a handful of descriptors in a system under pressure then gets a line per descriptor, not one per shortage.

I want the shortage to end at a clearer point: when a whole pass of accepts ends without a resource failure. The pass loop in acceptOnInterface's event handler calls doAccept until it fails, reaches pending, or the sources get suspended. Right after that loop is the natural place to decide. If acceptPausedForResources_ is not set, the pass finished without a shortage, so I clear acceptShortOfResources_ there. I also drop the clearing from doAccept.

I could keep the per-accept clear and add a time window or a counter. That would bring in a second notion of "over" that the code has no reason for. The pass boundary already exists. It matches "accepting has caught up with the backlog," since a pass that drains without failing means the backlog was served.

Some edge cases need thought. A pass can end because it hit pending or because of the accept limit, not because of a resource failure. In that case acceptPausedForResources_ is false, so the shortage ends. That seems right, because nothing failed for want of resources. A pass in which one accept succeeds and the next fails leaves the pause set, so the shortage carries on. I need to confirm that acceptPausedForResources_ is still set when the loop returns, that is, that the pause timer cannot clear it inside the same handler call. It runs on the same queue, so probably not. The header comment and the member comment both need rewording to describe the new lifetime of the flag.

The regression test should pin down the trickle. Each of two shortages opens two client sockets while descriptors remain, uses the rest up, then connects both. That needs a helper on DescriptorsUsedUp that closes just one held descriptor. It should keep at least one so the shortage stays real, hence returning early when fewer than two are held. With one freed, exactly one connection is accepted. After waiting past kAcceptPauseMilliseconds plus some slack, the accept count should still be one more than before, and the paused-line count should still equal the shortage number. After release(), the second connection should be accepted within two seconds. Every newly accepted socket should write "ok", and both clients should read it. Across two shortages the expected accept count before each is twice the index minus two. The log count should rise by exactly one per shortage, which proves that the second shortage did begin after the first pass drained.